Our interop test and our compile benchmark each carry their own copy of the logic that finds the standard MIB set: where the MIB cache lives, the net-snmp folder, and which files in a folder count as sources. The copies have already drifted. The benchmark ignores XDG_CACHE_HOME, so it can measure a different set than the test checks. Both should agree on one definition of these sets. The lexing helpers that collect trap names and imports should be shared too, so a future corpus test and the benchmark can use them.

The interop test currently defines its MIB-set helpers in its own anonymous namespace. standardMibFolder looks at ORVANE_MIB_CACHE, then XDG_CACHE_HOME plus "/orvane/mibs", then HOME plus "/.cache/orvane/mibs". kNetSnmpFolder is "/usr/share/snmp/mibs". sourcesOf lists the regular files of a folder, skips names that start with a dot, and sorts them. trapNames lexes each file quietly and records the token just before each TRAP-TYPE. Further down the file, importsOf collects the module names that follow FROM inside IMPORTS, keyed by firstModuleName of each file. The benchmark has its own standardFolders, which checks ORVANE_MIB_CACHE and then only HOME, so with XDG_CACHE_HOME set the two look in different caches. It also repeats the directory walk inline.

The cause is plain duplication, and I am about to add a third user: the benchmark should also compile the corpus test's set, meaning a corpus folder plus the standard folders. I don't want to write the folder rules a third time. So I'll put the folder lookup, the net-snmp folder constant (kNetSnmpMibFolder), the source listing (mibSourcesOf), the trap-name scan and the import scan in one shared header, mib_sets.h, and have the interop test and the benchmark include it. Keeping a copy in each place and fixing the benchmark's missing XDG branch by hand would close today's gap but invite the next one.

The shared trap scan becomes trapNamesOf and returns names per module rather than one flat set. A corpus test probably needs to know which module each trap came from, and a per-module map serves both uses. In the interop test I flatten it again by inserting every module's names into one set. The result is the union the old trapNames produced, even if two files declare the same module name. importsOf moves out of this file too. The OnlyModulesWithImportsOutsideTheSetFailToCompile test probably now calls the shared one under the same meaning. I still need to check whether firstModuleName has any other use in this file, or whether it belongs beside importsOf in the header.

For edge cases, the directory walk has to stay tolerant. A missing folder yields an error code and an empty list, not an exception, because the benchmark relies on an empty list to skip with "run scripts/setup". The hidden-file check and the per-folder sort stay as they are. The interop fixture still sorts each folder separately and appends net-snmp after the standard cache, while the benchmark sorts across all folders, and I keep both orders. The fixture's search path and its colon-joined folders string simply switch to the shared constant.

Other changes follow from this. Both the test target and the benchmark target must be able to include the header, and since the scans use the Lexer, SourceReader and SilentLog, the header has to bring in those includes. The test file drops its local copies, and the benchmark drops its cstdlib and filesystem includes and gets a small compileSet that CompileStandardSet and a new CompileCorpusSet both call. mibCorpusFolder also lives in the header.

As for tests, the interop tests should behave exactly as before. The traps set in EveryNetSnmpNodeWeLackIsAccountedForByARule and the imports map feed the same checks, so those tests passing unchanged is the main thing to confirm. The benchmark should report the same file count for the standard set as the test fixture gathers when both run in the same environment, including one with XDG_CACHE_HOME set.